The zoning basic-info window (区划基本情况) builds its record list and record query through its own hand-written SQL. Other record windows do this another way. It should give only its table and key field and leave the listing and fetching to the shared record logic, so this window stays consistent with the others and is easier to maintain.

Today FORMULA_AreaLogic overrides listSql, listKeyField (returning FAQ_UID) and recordSql, so it carries its own SQL for the list and for one record. The shared AreaRecordLogic base probably can now build both queries from a table name and a key field, so these overrides duplicate what the base does. I plan to replace them with table() returning DB_FORMULA_AREA_MESS and keyField() returning FAQ_UID. I still need to check that the base builds equivalent queries for this table, especially any filter or ordering the old listSql applied through its params. If that filtering has no equivalent in the base, the list would change, so I must not drop it silently. Show_Rec, deleteRecord and deleteQuestion stay as overrides.

The matching definitions of listSql and recordSql in the source file have to go. The comment on setCurrentZoning should just say the main window shows the zoning, and not name specific status-panel widgets. The region combo appears to be moving to a combo-box style API, so the frame test now reads tooltips through itemToolTip and itemText. A test should confirm that the list still fills and keys on FAQ_UID, that selecting an entry loads the right record, and that each combo entry's tooltip still equals its text.